The gradebook code that reads session files spells every attribute name as its own string literal: question type, index, correct answer, points, response prefixes and so on. The vote-model side already keeps these names in one shared place. The gradebook side does not use it, so the two can drift apart, and a typo in any one literal would silently read an empty value. The question-info builder should read every session attribute through the shared names, like the scoring and file-reading code next to it. Its behaviour must stay exactly the same.

Right now `clsSession::addQuestionInfo` pulls everything from a question's `SessionAttributes` with inline literals. These are "qType", "isap", "stp", "quuid", "isspp", "sig", "qn", "strt", "isDel", "anspt", "cans", "idx", "anypt", plus "respS" and "respCP" for typed response rows. For the other question types it walks the attributes that start with "resp" and strips a leading "resp_" before using the rest as the response key. Each name is written out in this function, and some appear twice: "qType" and "sig" are read twice each, and "cans" is read once near the top and again when the possible points are worked out. Nothing links these strings to the names the session files are actually written with.

The fix is to include the shared SessionFileNames header, alias it as `Names`, and swap each literal for its named constant. I am doing the same in the scoring code, in `setSessionScoring`, and in the file-content reader, so the whole gradebook model reads from one vocabulary. I could add local file-scope constants in this file, the way the scoring code already does with `kResponsePrefix`. That would only add another copy, and it would still be disconnected from the writer. Using the shared names is the point of the work.

The default values passed to `p.value` are different. "N" for the deleted flag and "0" for correct-answer points are values, not attribute names, so they stay as literals. The image-folder logic with "SessionData", "Images" and the "_C"/"_Q" suffixes is about file paths, not attribute names, so I am leaving it alone too.

The prefix handling needs care. The non-typed branch first checks `startsWith` on the short response prefix and then strips the longer one with `key.remove(0, 5)`. That hard-coded 5 only works if `Names::responseAttributePrefix` is exactly "resp_". Likewise, `qResponsePfx_TG` has to be "resp" for the same set of attributes to get through the filter. I need to check both constants in the header before relying on them. I would also like the strip length to come from the prefix's own size, but keeping it at 5 avoids any change in behaviour here, so that can wait. In general, every constant I substitute has to hold exactly the string it replaces. Otherwise lookups fall back to an empty string or to the default, and nothing reports it. For example, "quuid" becomes `Question_UUID` and "anypt" becomes `qAnyResponsePoints`, and those names do not obviously spell out the old strings, so they need a check too.

Other places must move in step. The scoring path uses "minrep", "perf", "part", "isDel", "idx", "anspt", "cans", "respLS" and "respCP". The scoring writer uses "p", "anypt" and "MinPart_S". The reader's element names are "p", "v" and "respR". All of these should go through the same header, and the reader can then share the known name strings instead of copying each attribute name. Any other gradebook code that still reads these attributes by literal probably needs the same treatment, and I should search for it.

A test should load a known session file with a multiple-choice question, a typed question with response rows, and a deleted question. It should assert that the built question info is identical before and after: type, UUID, start and stop times, significant digits, correct answer (labelled for multiple choice), points, image paths built from "idx", and the response keys with "resp_" stripped. A small separate check should pin each shared constant to the literal it replaces, so that renaming one in the header breaks a test rather than silently breaking session reading.